The transaction import tests only check whole sample sheets, so the per-row rules of the CSV import are never checked one at a time. These rules cover date formats, a value date that is present, the operation type code, amount parsing, sign, default currency and text length limits. Each rule should get its own focused case. A case names the single row it feeds in and what it expects. That is either the exact stored dates, sign, amount and currency, or the exact Italian refusal message. The point is that a regression in any one rule is caught and named directly.

Today the test class covers the import through readsEveryKindOfSheet, which feeds full sheets and compares the report lines. It also has cases such as secondRowEmptyImportsNothing and unreadableFilesStoreNothing. The sheet-level checks mix several rules together. When one parsing rule breaks, the failure shows up as a changed report somewhere in a long list, and nothing points at the rule. I want a data-driven test where each row exercises exactly one rule.

The shape is simple. Each case is a header line plus one data row, written through the existing write helper. I read it with TransactionImport::read, confirm the sheet itself is ok, and compare the first refusal, formatted with refusalLine, against the expected message, or against an empty string when nothing is refused. Then I store in Mode::Add and project the stored rows down to the interesting columns. The existing stored() helper returns pipe-joined cells. I pick indices 2, 3, 5, 6 and 7 for registration date, value date, sign, amount and currency. Those indices depend on the column order stored() produces, and I need to check that order before relying on it. I could have added more sample sheets to readsEveryKindOfSheet instead. I prefer separate rows here because a refusal case then also proves that nothing is stored, and an accepted case proves the exact normalisation.

For accepted rows I pin down several behaviours. A six-digit date like 311221 becomes 31/12/2021. Dates with dots and a two-digit year both normalise to dd/MM/yyyy. The amount "1.234,50" is parsed with the dot as thousands separator and becomes 1234.5. A negative amount is stored as a "-" sign with a positive amount. Zero counts as positive. An empty currency defaults to EUR, and a lowercase code is uppercased to CHF. For refused rows I check these cases. A date carrying a time is rejected as an invalid registration date. A missing value date, missing type code and missing amount each get their own message. Non-numeric amount text is echoed back in uppercase. A currency of 300 characters triggers the length message naming the 255-character limit.

One edge case is the row number. With a single header line, the data row is row 2, so every message should start with "Riga 2:". Another is the currency-too-long case: the row is built by concatenating QByteArrays, because the run of E's is generated with QByteArray(300, 'E') rather than spelled out in the string literal. I also assert that storing a sheet with only refusals reports no error, so the comparison against an empty list means "nothing was written" rather than "the store failed".

Beyond declaring rowRules and rowRules_data in the private slots, nothing else needs to change in the test class. If any of these expectations fails against the current implementation, that mismatch is a real disagreement about the rule, and it needs a look in the import code rather than a loosened test.